When a gamepad in use is unplugged mid-game, the game keeps running as if nothing happened. Any buttons held at that moment may stay stuck, and the player loses control. Pulling out the pad should pause the game into the menu, the same way losing window focus does.

Right now the Events struct that pumpEvents returns carries only quit and focusLost. The main loop reacts to focusLost by calling releaseAllKeys and, when not in the menu or score entry, setting inMenu to 1. That way a game left in the background waits on the pause screen. The SDL pump has no notion of pads at all; unknown events fall into the default case and are dropped. I want the backend to report pad loss as its own flag, padLost, rather than folding it into focusLost. The two causes differ, and a separate field keeps the header comment honest. The main loop can still treat them alike with an or.

The SDL side probably needs a pad module whose event handler reports when a pad in use disappears. That module also needs a pending redraw at the end of the pump. The null backend has to carry padLost too: it clears the flag after each pump, and a losePad hook lets tests trigger it. A test should check that losePad mid-game opens the menu and releases held keys. It should also check that the flag fires only once per loss, and that score entry is not interrupted.